Year files written before the shop began keeping a record of the record numbers it has handed out are treated as damaged. The shop check reports the missing table and says it will not be added at the next start. Such a file should count as sound, and the next start should bring it up to date. From then on, new numbers should carry on from the greatest number already in the file, and a number whose record was deleted should never be handed out again. Otherwise older shops either cannot be opened cleanly or risk reusing numbers.

Today `checkShop` collects every missing item that carries the "(table)" suffix. If any exist, or the tables being checked are the general ones, it flags the file as one the next start cannot repair. Missing year columns are fine because `Update_Database_Changes` adds them, but a whole missing table is not. The table of numbers given, `IdSequence`, is new, so every year file written before it existed would fail the check. I want `IdSequence (table)` taken out of the missing list before deciding whether tables are missing, since the start creates it. Any other missing table stays fatal, and the general-tables case is unchanged.

The tests build an older year file with `writeOlderYearFile`, which walks `yearTables()` and drops the columns listed in `kLaterColumns`. That set holds "Table.column" names, so it cannot express a whole table that arrived later. Rather than bend it, I skip `IdSequence` in the loop so the fake older file simply lacks it. As a result, `missingColumns` against such a file now reports one more entry than `kLaterColumns.size()`. That affects the check on the backup copy taken before updating and the dry-run test that leaves the file untouched. Both expectations become `kLaterColumns.size() + 1`. The second-start check, where nothing changes and only one backup exists, should still hold as it is.

The new test has to pin down several things. First, the check calls the old file sound. Second, after `Update_Database_Changes` the year database has the `IdSequence` table. Third, numbering resumes from what the file already holds: the next Dress_Order number is 3 and the next Master number is 6, which follows from the fixture data. The peek must not consume a number. The reuse edge case also needs coverage. Inside a transaction I delete Master 5 and retire that number, then take two Master numbers. They must come out as 6 and 7, so that 5 is not given again and the already-peeked 6 is neither skipped nor repeated. The transaction is committed at the end so the sequence writes go through the same path real callers use.

The test needs the shop-check header and the header for the number helpers. The seeding from the greatest existing ID is probably done during the schema update when the table is created, and I should confirm it covers every table that has an ID column, not just these two.